In the class window, picking a sheet's row in the table only updates the details text. The review pane keeps showing whatever item it was on. Selecting a sheet should bring the pane to that sheet's items, so a teacher can jump straight to a sheet and settle it.

Today CClassWindow::ShowDetails works out the page for the selected row with PageOf and fills the details box. Nothing tells the review pane, so the pane and the table can point at different sheets. I plan to give CReviewPane a way to move to a given page and call it from ShowDetails whenever the row maps to a page. Rows without a page keep the current behaviour. Within the page, the pane should prefer the first unresolved item and otherwise fall back to the first item. If the sheet has no items, or the chosen item is already current, the pane should stay put and not reset what has been typed.

The test goes in the stress flow right after export. It records the current page, presses Left to wrap round to the last item's page, and then selects the table row whose Number column matches each page. It checks that the pane's Current page follows. Going to the last page first and then back to the first proves the selection really moves the pane rather than leaving it where it was. This needs QTableWidget and probably a Table() accessor on the window.